Importing codes from the data buffer gets slow once the buffer holds many records. For each record, the import re-reads the buffer from the start to find that record, and it does this once for every field it reads. Import cost therefore grows with the square of the record count. The import should read the buffer once, and every field it gets must stay exactly the same as now.

Today `import_codes` calls `count_records` and then calls `PegaCampoDadosConfig(buffer, count, i, 1)` and `(…, i, 2)` for each i. Each of those calls walks `record_end` from position 0 up to record i. That makes the work quadratic. I'll split the lookup in two. One function makes a single pass and collects every record as a string_view into the buffer, each cut at kMaxRecord. The other takes one record and returns a field: it skips `;` separators, returns empty when field < 1 or when too few separators exist, and trims `CopyStrChar(rec, ';', kMaxField)`. `PegaCampoDadosConfig` keeps its interface and its bounds checks, and now delegates its field logic to the new field function, so both paths share one implementation. I'm not adding a cache or an index to `PegaCampoDadosConfig` itself. A stateless split is simpler, and callers that read every record get linear cost. The views depend on the buffer outliving them, and inside `import_codes` it does.

The record scan must stop exactly where `count_records` stops. A trailing record with no NUL must be left out, and scanning ends at the empty record. The tests should check that for the same buffer, the record list has `count_records` entries. They should also check that `record_field` on each record matches `PegaCampoDadosConfig` for every case, including a missing field and field 0. Finally, a cut buffer must give one record.